Reading and writing big- and little-endian numbers is hand-coded in several places: the catalogue, the index image writer, the index check, a command-line tool and the tests. These copies can quietly drift apart. All of them should share one set of byte-order routines, and the catalogue header should hold only catalogue matters.

Today the catalogue header declares BigEndian32 over a fixed four-byte span and defines the inline SlotNumber formatter. DecodeBigEndian builds on BigEndian32, rejects values above 0x7FFFFFFF, and is otherwise the same conversion. Elsewhere the same conversion exists in other forms. The tool has its own pointer-based BigEndian32. ByteImage shifts bytes by hand in AppendLittleEndian32 and AppendBigEndian32. The index check assembles the three-byte little-endian entry number inline. The tests spell out counts and offsets byte by byte. I want one small header of load and store functions for 32-bit big- and little-endian values and 24-bit little-endian values. Every place then includes that header instead of re-deriving shifts. SlotNumber is about naming, not bytes, so it probably belongs with the archive-name code rather than the catalogue.

When BigEndian32 leaves the catalogue header, every caller has to move to the shared loader, and SlotNumber users need the new include. I still need to check who those are. The tool's local function clashes in name and takes a raw pointer, so I rename it and have it wrap a four-byte span.

Tests should pin down round trips for each width and byte order. They should also check that DecodeBigEndian still accepts 0x7FFFFFFF and rejects 0x80000000.